A job list can say for each drawing how many copies of its parts are required, but it cannot mark a drawing's parts as fillers: optional parts that are placed only in the room the required parts leave on their sheets. The command line is gaining this, either as a fixed number of each part or as many as fit. A job list should offer the same through a "fill" column that takes "max" or a whole number. A row must not give both a quantity and a fill, because the two meanings conflict.

The job list reader takes its columns from the kColumns table, which maps names to the Column enum. Any other header is rejected with a message that lists the accepted columns. Each cell is then handled in a switch on the column. A quantity is checked with wholeNumber against kMaxQuantity. Blank cells leave the row's optional field empty. The new FillerCount struct and the fill field on the row are what the reading side consumes. The DXF-reading code already turns a row's fill into copies and marks the parts as fillers, and it rejects a fill on a non-DXF format. What remains is filling row.fill from the file.

I'm adding fill as a ninth column and entry, and updating the unknown-column message so it names fill. Its cell parse follows the quantity pattern. Blank is skipped. "max" is compared case-insensitively through lowered and becomes FillerCount{0, true}. Anything else must be a whole number from 1 to kMaxQuantity and becomes a counted filler. Otherwise the row fails with a message that quotes the value and states both accepted forms. I considered putting fill into the quantity column with a prefix, the way the command line uses FILE:+N. A separate column reads better in a table, and it keeps quantity's meaning unchanged. Because fill and quantity contradict each other, the check belongs after all cells are read, next to the "no file named" check. That way it catches the pair in either column order.

Tests should cover these cases. "max", "MAX" and " Max " (trimming probably happens before the cell is parsed) should all give as-many-as-fit. "5" should give a count of 5. "0", "-1", "2.5" and a value above kMaxQuantity should fail with the fill message. A blank fill cell should leave row.fill empty. A row with both quantity and fill should fail. A duplicate fill header should be rejected, and an unknown header should list fill in its message.